The engine layout setting for texture export is a bare integer. Comparisons against loose constants happen throughout export, the menu, normal-map handling and tests, so any integer passes as a layout. It should become a proper typed choice, so mistakes are caught at compile time and the menu comes from one list.

Right now the export profile is an int32_t. It is compared against ExportNames::LayoutCustom, LayoutUnity, LayoutGodot, LayoutUnreal and LayoutBlender in several places: the OBJ bundle's green-flip check, wantsGreenFlip, directXYFor, and the menu that hand-writes one choiceItem per engine, with help text for Unity, Godot and Unreal. Nothing stops an unrelated int from being stored or compared. I am replacing that with a scoped EngineLayoutId enum. The menu will loop over a single table of rows, each holding the value, the label and the optional help, so it cannot drift from the set of values.

In this file, the flipGreen condition only needs its comparison changed to EngineLayoutId::Unreal. The rule itself stays as it is: Unreal layout, normal map, material index at least 0, glTF source. Because the enum is scoped, it no longer converts to int on its own. Settings code that reads the profile as an int now needs an explicit int() cast. Test messages that streamed the layout as a number should print a name instead, through engineLayoutName. Settings load and save probably need a look so that stored integers still map to the same layouts. The tests should pin down that only Unreal normal maps of .glb or .gltf models get flipped, and that each layout still writes the same file tree as before.